When a replay plays back, the trace can differ from the recorded run. Stopping a sound only logs a "stop" if the buffer was still playing, and that depends on real time or the audio device, so playback may log stops the recording didn't, or miss some. The replay file should keep whether each stopped sound still played, so traces match. It must not shift the positions of the answers the game actually reads.

Today `StopSound` and `StopAllSounds` ask each buffer `IsPlaying()` directly. Only a buffer that was heard makes a `RecordSound("stop", ...)` event, because the game stops idle channels every frame. That check is live state that the replay never captures. The game itself never reads it, so it is not one of the answers in the header's format. The trace still shows it, though. I'll add a `stopped` answer kind, stored in its own `stops` list on `Replay` and exposed through a `StoppedSoundAnswer(channel, live)` declaration.

The obvious route is to treat it as another `AnswerForReplay` kind at the current sample position. I'm avoiding that because it would probably count as a sample and shift every later position, which would break existing replays. Instead I number stops by their own counter, so "n stopped ch 0|1" means the game's n-th stop. When recording, I probably write a line only when the value changes for that channel, the way sounds are handled.

The parser has to accept `stopped` with the same shape as `sound`, and its error message must name the right keyword. The stops are sorted separately. The audio side needs a per-buffer channel number, computed as the slot's first channel plus the index.

Tests should check three things. Stops leave the end position where it was. The recorded text contains lines like "1 stopped 7 1" and "3 stopped 7 0". Playback returns the recorded values whatever the live value is. The fuzzer should also call it, with a comment noting that it counts no sample.